The random store walk in the end-to-end tests never does what a real agent does after a confirmation (HANDLED, the local variant, or CLEAR) gets no answer: send it again. A command that goes unanswered, often because the disk was full under an injected fault, is recorded as uncertain and then dropped. That leaves the daemon's handling of a repeated confirmation, especially one that finally succeeds once space returns, untested. The walk should sometimes resend the last unanswered confirmation, most often right after the faults clear, and occasionally kill the daemon afterwards. It should also aim more of its messages at the agent whose fetch is open.

Today StoreWalk::command sends a step's frame and notes either "ACK" or "no answer". The certain flag goes into the model, for example model_->handled(s.id, certain), and then the step is forgotten. The generator randomStep picks a kind from a single roll. It keeps some state in Drawn, such as the open fetch's agent and the active fault list, but nothing about what the disk is doing. So a refused confirmation is never repeated, even though repeating it is how an agent recovers. Messages go to the open agent with a 30 percent chance, which is a little low for exercising the open fetch's path.

I'll add a new step kind, kResend. I don't want to draw a fresh HANDLED for the same id, because the walk would have to know which ids were refused. Instead StoreWalk keeps the last unanswered command in an optional refused_. It is set whenever a command that is not kStatus gets no certain answer. A resend copies that step, takes killAfter from the resend step, clears refused_, and runs it through command() again. That path updates the model with the new certainty and can store a fresh refusal. If nothing is pending, the resend only notes "(nothing was refused)". Going through command() keeps the existing model bookkeeping. I still need to check that the model tolerates a second handled or clear for the same id after an uncertain first one. It probably does, since uncertain outcomes are already modelled.

For the timing, Drawn gets a roomCame flag. The fault-toggling branch sets it to whether d.faults is now empty. At the top of randomStep I read it and reset it with std::exchange. When it was set, a 60 percent chance makes the step a resend with a coin-flip killAfter. That places most resends right after room returns, where the daemon should accept the repeat. An edge case is that roomCame is only about the fault list, so a resend can come when nothing was refused. That is harmless. The step text for kResend needs its own case in WalkStep::text(), and the enum needs the new value. I'll also raise the open-agent targeting to 40 percent.

A test should check a few things. A refused HANDLED or CLEAR that is resent after faults are removed is reflected exactly once in what later fetches return. A resend followed by kill -9 leaves the store consistent with the model. Both follow from the model's certainty handling, so replaying seeds with resend steps is the main check.